The arranger form builds its audio, slide and aux lanes and their status headers in three loops that are nearly identical. Each one creates a lane, names it, creates a header, names it, and files both into the form's tables and the model's parts. Only the panel types, the names, the slots and one numbering offset differ. Because the steps are copied three times, it is easy to fix or extend one kind and forget the others. I want the shared steps written once. Every lane and header must keep its current name, parent and slot, so nothing that looks them up breaks.

In TArrangerForm::buildControls, after the columns and status bar are laid out, there are three loops, one each for AudioLaneCount, SlideLaneCount and AuxLaneCount. Each loop makes a lane panel parented to m_arrangerPanel and a status panel parented to m_statusClient. It gives each an object name built from a "%1" pattern. It then stores the pair in m_lanes and m_headers and points the matching m_parts arrays at the lane's content model and the header's Model(). The audio loop also fills m_audioHeaders. The slide and aux loops offset their slots in m_lanes and m_headers by FirstSlideLane and FirstAuxLane. The audio loop uses n directly.

The creation and naming steps are the same in all three loops. What differs is the two panel types, the two name patterns, and the bookkeeping afterwards: which arrays, which offset, which accessor (Audio(), Slides(), Aux()). One more difference is easy to miss. The slide headers are numbered from 1, so they are "DiaTrackStatus%1" with n + 1, while every other name starts at 0. I am not sure why. But names are probably how styles, tests or saved layouts find these widgets, so I keep that numbering exactly.

I plan a small template in the file's anonymous namespace, next to keyShift. It takes the lane and header types as template parameters, plus the two parents, the count, the two name patterns and a header base number. It does the creation and naming, then hands the index, lane and header to a callable. Each call site passes a lambda capturing this, and the lambda does that kind's own filing with the right offset. I considered one generic helper that also did the filing through member pointers or a table of offsets. But the audio kind's extra m_audioHeaders slot and the three different accessors would need more parameters than the code they replace. A lambda keeps each kind's filing readable where it is used. Passing the base as a plain argument (0, 1, 0) makes the slide offset visible at the call, not hidden in a format string.

The order of steps changes slightly. Before, the lane was filed before the header existed. Now both are created and named first, and filed together. Both orders only construct children and set pointers, and nothing reads these arrays until buildControls is done, so I expect no visible effect. The tail of buildControls stays as it is: m_dummy and m_statusDummy are still raised after all lanes exist, which keeps them in front. The index is passed as std::size_t so the lambdas can index the arrays without the casts the loops repeated. The counts stay int32_t, so the loop bound compares like with like.

No header or other file has to change for this, since the helper is local to this file. The model's listElementsChanged, which now handles the slide and aux list rebuilds after a lane's element count changes, and the shared bench folder are separate tidy-ups. They do not depend on this change.

A test should build the form and check the object names: AudioTrack0 and AudioTrackStatus0, DiaTrack0 paired with DiaTrackStatus1, AuxTrack0 and AuxTrackStatus0, and the last index of each kind. It should check that m_lanes and m_headers at FirstSlideLane and FirstAuxLane hold the first slide and aux panels. It should check that each m_parts entry points at its own panel's model, and that the lanes and headers have the right parents. The existing form benchmarks over 28 lanes should still run unchanged.